In long multiplication practice, a user can type a custom question with a 2-digit multiplier and then pick 3-Digit before pressing PLAY. The typed 2-digit question is still used. The question posed should always match the number of digits currently selected, so the chosen option is respected.

Today NextQuestion takes the custom question through TakeCustomQuestion, parses it with Rules::fromTexts, and returns it whenever typed.ok() holds. Nothing compares it with the option chosen after typing. So a 99999999 × 99 question is posed even though 3-Digit is selected, and the columns and rule shown for three digits do not match the question. I will extend the existing check. The custom question is used only when its multiplierDigits() equals selectedDigits(). Otherwise the code falls through to PosedOr<Rules>(draw), the same path a malformed custom question already takes.

I prefer this to clearing the custom question when the option changes. The check happens at PLAY, in one place, and it covers any order of typing and choosing. TakeCustomQuestion still consumes the custom question, so a mismatched one is dropped rather than kept for later. The header comment needs to say this. In the test I clear QuestionSource, type the 2-digit question, choose 3, and click BitBtnPlay. Then I check that the question has 3 multiplier digits and that the multiplicand is not the one I typed.